The calibration page (tbsKalibracja) does not appear among the pages shown in the basic or advanced work mode. Users in either mode need to reach calibration. It should sit right after the advanced page in advanced mode and come first in basic mode.

The work-mode layout test fixes the page lists each mode shows. kAdvancedPages starts with tbsTrybZaawansowany and goes on to tbsMapa. kBasicPages starts at tbsMapa. Neither lists tbsKalibracja, so the test treats calibration as absent in both modes. I want the page present in both, placed second in advanced mode and first in basic mode. The lists are ordered, so the test should pin that position as well as membership. I only add the name and keep the rest of each list as it is. That way the test checks that adding calibration does not reorder or drop the other pages.

The work-mode setup code, probably in the shell's page registry or the mode definitions, also has to add calibration to both modes. I still need to look at how modes map to pages there. The injector-mask test touching the readings panel is a separate concern and needs nothing from this one.